The dock geometry helpers (dock_thickness, edge_coordinate, extend_to_edge, dock_area) each take the whole os::Desktop, even though they only read monitor, DPI, taskbar and window-existence information. Any caller or test has to supply a full desktop, including window-moving actions these helpers never use. They should ask only for the narrow capabilities they actually read. That makes the dependencies explicit and lets callers pass just those roles, without changing any geometry results.

Today every geometry helper in this header takes os::Desktop&. The bodies show a narrower need. dock_thickness reads window_dpi and system_dpi. edge_coordinate reads app_bar_state and taskbar_position. extend_to_edge only forwards to edge_coordinate. dock_area calls is_window, monitor_from_window, monitor_info and primary_work_area. None of them moves, styles or enumerates windows. Callers like apply_dock_placement, place_below_target and tiling_area are being moved onto role bundles, DockRoles and TilingRoles, which expose queries, monitors and actions. So the helpers should take the matching roles. I'll give os::Monitors to the first three. dock_area gets os::WindowQueries for is_window and os::Monitors for the rest. I'm taking the roles as separate parameters rather than a bundle so that DockRoles and TilingRoles can both call dock_area.

The header then pulls in dock/dock_roles.h in place of os/desktop.h. I should check that it brings in os::Monitors, os::WindowQueries, WindowHandle and Rect. The behaviour must not change. The DPI still falls back to system DPI and then to a scale of 1.0. An auto-hidden taskbar is still ignored. An unknown window or monitor still falls back to the primary work area, then to an empty Rect. Every call site has to be updated, probably including tests and mocks. A test should pin down DPI scaling with its fallbacks, taskbar edge adjustment, and the dock_area fallback using fakes of only these two roles.